Today the persistence of a run's bank entries only works from the in-memory history table: every row retrieved by the run has to be there before anything is stored. For large runs read batch by batch, this means holding the whole run in memory at once. The rows a run keeps after sorting should be stored batch by batch instead, still inside the run's single transaction with the same rollback behaviour. They should join the in-memory history only when the process keeps one. Logs and stored rows must match what the existing single-table path produces.

Right now `PersisterEcrituresEnBase` clears `ibansAlimentes` and `modifieesApresExport`. It logs "aucune écriture à sauvegarder" when `FDMemTableHistoriqueBancaire` is empty, and otherwise sets `FDateRecupSessionCourante` if it is not valid yet. Then it calls `persisterSession()`, which takes no arguments and probably reads the in-memory history itself from the session's start. The batched import sorts each batch of whole IBANs and keeps only some positions, plus their functional keys when it computed them. It cannot hand those rows over without first building the full history. So the history source is wired into the session code, and that is the cause.

I'll make the source a parameter: a traversal callback that hands each group of rows to a visitor, together with the index to start from. `persisterRun` and `persisterSession` take that callback and a flag saying there is no account-linked batch at all. The existing path passes the whole history with `debutHistorique`'s start and computes the flag from `lotsParCompte(...).empty()`. The batched entry rebuilds each batch's `EcritureHistorique` rows from the kept positions, the retrieval time and the keys, using an empty key when none were computed. It visits them from index 0, then moves them into the history only if `garderHistorique` is set. Its flag comes from scanning the kept rows for a non-empty `account_id`. This shares the transaction, tampon and error handling between both paths rather than duplicating them. The header also needs `<cstdint>`, `<functional>` and a forward declaration of `LotsTransactions`.

There are several edge cases. An empty history together with zero kept rows must still log and return. Batches with no kept positions are skipped. On error, rows already appended to the history have to leave it, and the rollback code probably needs a look for this. Tests should check that the batched storage matches the single-table result, that nothing is stored when nothing is kept, that the history stays untouched when it is not kept, and that a failure leaves neither stored rows nor history rows.